The backup benchmark's verdict against sqlite3's VACUUM INTO is not trustworthy. The tool always runs before our backup in every round, so page cache and any passing machine load favour one side. Only five medians are printed, with no spread and no per-round numbers, so a noisy run cannot be told from a real regression. The step-by-step timing also no longer matches what the backup does now that it checks quickly and then syncs the compacted copy. I want a fairer comparison, visible spread and load, and a step breakdown that shows where the backup's time really goes.

Right now the benchmark loops five rounds. In each round it runs sqlite3 VACUUM INTO to a throwaway target and then our CDatabaseFileOps::Backup after clearing the Backup folder. It prints only the medians of each side and the ratio of those two medians against the 1.2 target. After the loop it times the backup's steps one at a time: compact, then steps.CheckDatabase, then a separate CDaoWorkspace::CheckDatabase quick check, then copy and rename.

The order is the first problem. The tool always goes first, so our backup always reads a source the tool has just pulled into the page cache, and it always runs second under whatever load happens to be rising or falling. A ratio of medians also hides how much any single round moved. I'll split the two runs into lambdas, runTool and runOurs, and alternate which one goes first by round parity. I'll raise the round count to a named constant of seven and record a ratio for each round from that round's own pair of timings. I'll print every round as it finishes, then report the median and the min–max range for each side and for the ratios. I choose alternation over dropping the page cache because dropping it needs privileges the benchmark should not depend on, and a cold cache is not the case we care about anyway.

Seven is odd, so the tool leads in four rounds and our backup leads in three. That is a slight imbalance, but an odd count keeps the median an actual sample. The per-round ratio is the fairer figure because both halves of it share the same moment's conditions. After the summary I'll print the system load by running uptime. stdout has to be flushed first, or the "load: " prefix could land after the child's output. If uptime fails, I'll say so rather than count it as a backup failure. Min and Max probably need to be added next to Median, unless helpers with those names already exist; I still need to check.

The step breakdown has to follow the backup's new sequence. CFileSteps::CompactDatabase now passes dbCompactWithoutSync, so VACUUM INTO writes with synchronous off, and it starts write-back with sync_file_range. The caller checks the file while the disk writes, and CFileSteps::SyncFile's fdatasync waits only for what is left. The backup now probably uses the quick check through the steps object. So I'll time steps.CheckDatabase with TRUE, drop the separate workspace call, and time steps.SyncFile on work.qhd right after it. The printed label calls this "rest of the sync", because it only measures what the check did not already cover. The median line's description also gains "sync".

Ordering matters for the sync timing. Because the sync is measured after the check, its number shows how much of the write-back the check overlapped, which is the point of the split. Timing it straight after compact would overstate it.

This program is a measurement, not a test, so correctness belongs elsewhere. The FileSteps test pins SyncFile on an existing file, a missing file (ERROR_FILE_NOT_FOUND) and a missing folder (ERROR_PATH_NOT_FOUND), and it checks that the file's contents are untouched. The backup test adds a kSync failure. Its box starts with the copy error naming the QHA temporary file and ends with ".TMP: the disk is full." That test also checks that the database is unchanged and that nothing reaches the Backup folder before the compacted copy is on the disk. Here I only need the failure counter to stay at zero across all rounds.